The GUI and profile code uses loose constants where it should use types. A standard dialog's kind is passed as a plain integer, so any number compiles and an unknown one quietly gives a dialog with no screen file. Click events and the results of adding a profile are unscoped names that spill into their enclosing scopes. I'd like dialog kinds, GUI events and add-profile outcomes to be distinct, scoped types. Passing the wrong kind of value should fail to compile, and every call site should name its category explicitly. Behaviour should stay exactly as it is.

Right now `StandardDialog` takes its kind as an `int32_t`. `DialogScreenFile` switches that integer over `DialogConfirm`, `DialogInfo` and `DialogInput`, and its `default` branch returns an empty string. The constructor then returns early, before loading anything. So a stray integer compiles cleanly and produces an empty dialog at runtime. Handlers are registered with `tsv::EventClick`. `ProfileManager::Add` reports `AddOk`, `AddTooMany`, `AddNameTaken` or `AddNameEmpty` as names hung directly off the class. None of these names tells the reader which family it belongs to, and the dialog kind has no type checking at all.

I want to turn each of these into a scoped enumeration: a dialog kind type with Confirm, Info and Input, a GUI event type with Click, and an add-result type nested in `ProfileManager` with Ok, TooMany, NameTaken and NameEmpty. I prefer this to keeping the integer and adding a range check in `DialogScreenFile`, because a check only catches mistakes at runtime and the type catches them at compile time. I also prefer it to plain unscoped enums. Those would still convert silently to `int32_t` and would still pollute `tsv` and `ProfileManager` with bare names. Scoped enums make every call site spell out `DialogKind::Info` or `AddResult::TooMany`, which reads better and can't be mixed up.

`DialogScreenFile` and the constructor both change their parameter to the new kind type. The member `m_kind` probably needs the same type, which I still have to check in the header. I'll keep the `default` branch returning an empty string. It costs nothing and keeps the early return in the constructor meaningful if a value is ever produced by a cast. The file paths each kind maps to stay unchanged.

In the profile screen, `AddProfile` switches over the add result. The Ok, TooMany and NameTaken cases return directly, while NameEmpty breaks out and falls through to the bad-name message. That fall-through also covers anything unexpected, and I keep it as is. With a scoped enum and no `default`, the compiler can warn if a new result is added later without a case, which is a nice side benefit. `StandardDialog::kYes` is a separate result constant and I'm leaving it as it is.

The call sites are spread out. The profile screen's button and item handlers and its three dialog constructions all need updating. So do the dialog's own yes/no handler registration, the title code's continue-playing confirm and its info notices, the highscore screen's buttons and clear confirm, the main menu's buttons and exit confirm, and the arcade screen's page, slot and cancel handlers plus its locked-level notice. `SetHandler`'s declaration has to accept the new event type, and I should check whether any other event constants besides Click exist that need to move too. A project-wide search for the old names should come up empty before I'm done.

For tests, the existing `ProfileManager` tests compare `Add` results with `ASSERT_EQ` and `EXPECT_EQ`, so they switch to the scoped names. They must keep pinning the same semantics: an empty name gives NameEmpty, a duplicate gives NameTaken, a name differing only in case is accepted, and a full list reports TooMany ahead of both other complaints. The fresh-profile file should still be exactly 442 bytes. Beyond that, the main proof is that the build passes with no leftover references to the old constants.